When a client sends mail, the progress gauge does not get a clean picture of each letter. It should see exactly one write transfer per letter sent: one begin, one end, and a final count equal to the letter's bytes as they go out after DATA, counted once and including the closing "." line. Callers who drive progress bars from the work events need this to show real sending progress. Reading a POP3 message into the reader should behave the same way for reads.

Today WriteMessageData sets the TMxSMTPDataSink's WorkTarget to the component. Inside a TMxWorkRedirect it also silences the socket's own reports to nullptr. Progress therefore comes from the sink's line-by-line reports, not from what the socket actually writes. My guess is that the gauge sees these as separate, per-line pieces, not as a single transfer per letter, and that the count may not match the bytes on the wire. TMxPOP3::ReadAnswerInto has the same pattern for reads. The fix I want is the reverse: open one TMxWorkScope in Write mode around the whole letter and let the socket's writes do the counting. The sink keeps its WorkTarget unset, so its own reports go nowhere. For POP3, I drop the redirect and build the reader after the Read scope opens, so its reads land inside that one transfer.

The scope must open only in WriteMessageData. That keeps the pipelined RSET/MAIL FROM/RCPT TO chunk and the DATA command out of the count. The final "." travels with the last flush, so it is still inside the scope. On an exception the scope should end when it unwinds, before the cleanup runs. Once this is done, the smtp_work_redirect include is probably unused in both files, and I should check whether anything else still needs it. The test should send two letters on one authenticated connection. It should pin down two Write begins and two ends, a final written count over 100, and a written count equal to the transcript lines between DATA and "." with CRLF each, plus 3 for ".\r\n".